When a texture inside a G1T container is replaced with a DDS file, the rebuild checks only that the DDS is usable and takes its dimensions. It never checks that the DDS pixel format matches the slot it replaces. A DXT5 file dropped into an A8R8G8B8 slot, or a DXT3 file into a DXT5 slot, is written in anyway. The game then reads it as garbage, and so does our own reader. Such a replacement should be refused with a clear message that names the texture and its format code.

Today `rebuild` finds the target record's extent, requires at least `kRecordSize` bytes and usable replacement dims, and then writes the DDS pixels into the slot. The record's format byte at `kFormatOffset` is never compared with what the DDS header declares. A mismatched file therefore produces a container whose format code describes bytes laid out another way. Nothing fails, but the texture is wrong.

I'll read the format code right after the dims check and compare it with the replacement's `ddspf`. For an uncompressed format I require the RGB flag and a 32-bit count. For a compressed one I require the FourCC flag and the same FourCC as the format's DDS template, so the templates already used for extraction become the reference. An unknown format code passes, as before, since I have no template to compare against. A replacement shorter than the DDS header size fails. On a mismatch I set `archive.error` with the requested key and the code before calling `fail_rebuild`, so the user learns why. A silent refusal would look like a broken file.

The shared test helper `replacement_dds` currently writes only the magic, header size and dimensions, so every existing rebuild test would now be rejected. It has to write a real template header for a chosen format code, with DXT1 as the default. The resize test must pass each texture's own format. A new test should pin down both directions on a mixed container: the matching format is accepted, and DXT1/DXT5/ARGB mismatches, including DXT3 against DXT5, are refused.